The demo module, the in-process simulated module behind the --demo option, lives with the desktop GUI code under the gui namespace. Yet it has nothing to do with Qt widgets and belongs beside the other simulated module code. It should move to the core's simulation area and namespace so that non-GUI users can build it. The GUI test harness and main must keep working in demo mode.

The GUI test harness builds a `gui::DemoModule` over the temporary home folder when `demoMode` is set and hands its `Backend()` to `gui::AppSession`. Otherwise it uses the fake MIDI backend. `OpenStartupPorts` reaches the follower through `app().follower`. The demo module is moving out of the GUI layer into the sim area, as `sim/DemoModule.h` in the `veldo` namespace, next to `SimulatedModule`. At the same time, `AppSession` now wraps the core `ProgramSession`. So this harness has to follow both moves. I change the include path and drop the `gui::` qualifier on the `unique_ptr` and the `make_unique` call. Since the harness sits in `veldo::test`, the bare name resolves.

The follower no longer lives as a field on `AppContext`. It belongs to the session, so I ask `app().session.Follower()`. The settled check should stay the same: it waits until the state is neither `Stopped` nor `Searching`. That keeps the existing startup-port tests meaningful. I probably need to check that `Follower()` still gives null outside demo mode, because the `if` relies on it. main changes the same way. The existing demo-mode GUI tests are the check that the move changed nothing.